Building a log package stops whenever something is already standing at the work directory's name in /tmp after the old one is removed, such as a link to another folder or another user's directory. Then no package is made and the log areas stay uncleared. Anyone able to write to /tmp can keep packaging from ever working. Packaging should go on in that case: it should always get a fresh directory of its own at that name, made with mode 0700, and anything planted there should be put out of the way.

Today build_package calls remove_work_dir, which runs "rm -rf" on kWorkDir through run_command, and then calls mkdir(kWorkDir, 0700). If anything shows up at that path between the removal and the mkdir, the mkdir fails. The code then logs "mkdir %s failed" and returns kStepFailed. Refusing is correct, because we must never write into a directory that is not ours. But refusing hands the outcome to whoever creates the name first. I can't simply open the directory by descriptor and work through that, because the later commands (tar and the rm) name the work directory by its path. So the path itself has to end up holding our directory.

The shared_names table already describes these /tmp entries. I'll use its kLogWorkFolder entry for folder, name and rules. I'll open the folder as a SharedDir and call put_fresh_dir. That makes a directory under a fresh name and renames it onto the real name in one step, moving whatever was there aside. Once root's directory holds the name, the sticky bit on /tmp keeps other users from moving it, so the path-based commands that follow are fine. I still need to confirm that kLogWorkFolder's folder and name really spell kWorkDir, since the log message and remove_work_dir still use kWorkDir. The errno in that message now comes from the new calls, which is probably acceptable.

A test should plant a symlink, and separately another user's directory, at the name. It should then check that the build succeeds, that nothing is written through the planted entry, that the entry is moved aside rather than followed, and that the new directory is ours with mode 0700. It should also check that a failure to open the folder still returns kStepFailed and leaves the areas as they were.